Some sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. Reformatting these files keeps the tree consistent and stops unrelated formatting churn from cluttering later reviews.

In this handler file the include of app/utc8_calendar.hpp sits between app/editor_choices.hpp and app/save_rule.hpp. That breaks alphabetical order, so it belongs after app/task_row_update.hpp and before app/widget_ids.hpp. The ForTask overload of LoadedHandler is written on one line that calls handle_task_message(s.tasks, m.index, std::move(m.message)). That line is too long for the column limit, so it should become a braced body over three lines. The neighbouring one-line close overloads are short enough to stay as they are.

This is a formatting-only pass. Behaviour must not change: the same call, arguments and return. The sibling files get the same treatment, such as include order, split single-line structs and switch cases, and re-indented continuation parameters. A test should confirm that the existing suites still build and pass unchanged.